The page-range print screen's warning about oversized pages is too narrow. It looks only at the page the range starts on. It does not say that a page larger than 13 inches comes out as a blank page on any paper. It also gives the user no way forward. The warning should name the first page in the previewed range that will not print whole, say what will happen to it, and point to printing it on several sheets from Current Page. This screen also needs the printer calibration controls, tied to the chosen printer and paper. At the smallest window size, every option and the Print button must stay in view.

The oversize test currently builds a Tabloid page and a Letter page. It checks the edges-will-be-cut note for Letter paper, then picks Tabloid and expects the note to go away without the PDF being regenerated. In the page-range logic, `oversizeNotice` now treats any page larger than 13 inches (`PdfEngine::largestPrintablePoints`) as printed blank, whatever the paper. A Tabloid page is 1224 points tall, so the note would no longer clear on Tabloid and that test would fail. I'll keep what the test is really about, which is that a paper change updates the note without regenerating. To do that I'll switch it to an A4 page previewed on Letter, then choose A4. The expected text is now the edges sentence followed by `PageRangePrint::severalSheetsHint`. I'll build it from that constant instead of a literal so the hint's wording is held in one place.

Picking a drop-down entry takes three steps in the old test: `findText`, `setCurrentIndex`, then emitting `activated`. The new tests need it for both the printer and the paper, so I'll factor it into a small `choose` helper. It has to emit `activated` because that is the user-facing signal the screen listens to. The helper fails with the entry's text when `findText` returns a negative index, so a missing printer or paper shows up clearly.

The 13-inch case gets its own test. It uses a Letter page followed by a Tabloid page. I'll retype the To field to 2 so the previewed range takes in the tall page. That checks the note now covers the whole range and not only the first page. The note should read "Page 2 is larger than 13 inches: it is printed as a blank page." followed by the hint. After choosing Tabloid and waiting briefly, the same note must still be visible. That pins down that paper size cannot hide the blank-page warning.

For calibration, I'll use isolated settings and save a calibration through `CalibrationStore::save` under `CupsPrinting::printerIdentity` for LaserJet_4250 on A4. The test checks that the controls exist and are visible. It checks that they sit vertically between the bottom of the printer drop-down and the top of the From field. It checks that they start on the current printer and on Letter. After choosing LaserJet_4250, Calibrate should be enabled, but the status label stays hidden because the saved calibration is for A4 only. That is the per-paper edge case. Choosing A4 should show "Calibrated: across 98.5 %, along 101.2 %" and the Reset button. Finally, emitting the controls' `message` signal should land in the screen's message bar through the fixture's `messageShown` helper. That confirms the screen forwards the message rather than dropping it.

The layout test covers the worst realistic case. I'll resize the root to `WindowService::minimumSize` and save a Letter calibration, so the status line appears on the default paper. The document will be a page over 13 inches, so the oversize line shows too. Both extra rows are visible at once. I'll find the scroll area that holds the printer drop-down and require its vertical scroll bar maximum to be 0. I'll also require the Print button's rectangle, mapped into the page, to lie inside the page. Checking scrolling alone would pass even if Print were clipped below the fold, and checking Print alone would miss options pushed out of sight.

Outside this file, the screen probably needs a `calibrationControls()` accessor and the layout change, and the job path now goes through `CalibrationJob::submitJob`. The session test in another file already covers the notice's data table and the whole-range rule. These screen tests should stick to what the user sees.